A call into the status-lights service currently blocks its caller with no upper bound. The caller posts a request and waits until the service thread answers. If the service gets stuck, for example on a link send that never returns, the calling thread hangs with it. A call made from the service's own thread would wait on itself forever.

Callers should instead give up after a bounded time and get a timeout status. This matches how the other services in the project behave, so that one stuck service cannot freeze every thread that talks to it.

Today `request()` gets a `MivoApiLock` and stores a pointer to a stack-local `status` in `sl->api_message`. It raises `kEventRequest` and then calls `mivo_api_lock_wait_and_free` with no timeout. In `on_events` the service copies the message, writes `*message.status`, releases the lock and then releases `api_semaphore`. Both the wait and the semaphore handoff assume the service always answers.

Adding a timeout to the wait alone would be wrong. A caller that has returned leaves `status`, and any get-answer pointer in the union, pointing at a dead stack frame, and the service would later write through them. So I am switching to `MivoRequest`, the same primitive used in the TLS crypto and CLI intercom services. The caller waits with `mivo_request_wait` for `STATUS_LIGHTS_ANSWER_TIMEOUT_MS`, which is the send time-out plus a second, because a taken request ends within its send. On failure it logs and returns `StatusLightsStatusTimeout`. The service calls `mivo_request_take` first and only runs `handle` and `mivo_request_complete` if the take succeeds. The request is allocated with the service's thread id, recorded in `status_lights_alloc` via `mivo_thread_get_current_id()`, so the primitive can refuse a wait from the service thread itself. That assumes alloc runs on the service thread, which I should confirm. The `api_semaphore` release stays outside the take, so an abandoned request still frees the single slot.

Tests should cover several cases: a stalled service makes the caller return the timeout within the bound; a late service does not write into the abandoned frame; the semaphore is released either way, so the next request still goes through; a normal round trip still returns the handled status.

I also need to confirm that `StatusLightsStatusTimeout` exists and that ownership of a request given up on is freed correctly inside the request primitive.